The simulator keeps everything it stores in memory, so 3Files, controller files, flash blocks, RAM files, firmware and the log are lost on exit. Users want to keep them on disk in a chosen directory, set the RAM file area's size and the hardware identifier, and simulate a controller that does not know the firmware check (command 199).

SimulatorOptions today holds the model settings (inputs, analog inputs, axis speeds, faults), and ApplyTo pushes them into the controller state. It has nothing for storage. ControllerState is gaining a Storage member, so I add four settings here: a store directory string (empty meaning memory), an optional RAM space, an optional hardware identifier, and a firmware_check flag that defaults to true. The optionals let ApplyTo leave the storage defaults alone when the user gives no value.

Opening a directory can fail, but ApplyTo returns void. So I put it in a separate OpenStore that returns false with a reason, and the caller can report the failure and stop. With no store set, OpenStore returns true and does nothing. It takes the state through WithState and asks Storage to use the directory. The option parser needs the matching flags, and it rejects an empty directory. Tests should cover the defaults, the 199 answer when the check is off (probably 3205), and a directory that cannot be used.